When a program is tracking a conveyor, the motion kernel takes no pause. It stops the tracking and raises alarm 106 instead, and in automatic mode that alarm stops the program. Today Pause() still reports success, leaves the script status word at "paused" and sends the slide-rail pause anyway. Callers are told something happened that did not. Pause() should answer as refused in this case, restore the script word and leave the rail alone. The reply should say why, and that ClearError() clears the alarm.

Right now ControlCommands::Pause sets kControlType, kScriptStatus to 2 and kPauseCopy before anything is sent. Inside the CommandHold it switches to manual, sends alloc_SetQueuedCmdStopExec and then always sends kExterAxisPause. Only the stop's send result and the axis status go into the reply. Nothing asks whether the kernel actually took the pause, so the conveyor case reads as a success and the script word stays at 2 even though nothing paused.

I'll use the shared pause-outcome check from queue_pause.h, the same one PauseScript now uses. It runs only when the stop was sent, and its result decides what happens next. If the pause was refused, I put back the script word I read before Pause() set it. That uses robotMap::replaceWord, a compare-exchange against the value 2. If another writer has already changed the word, for example the data server resetting it when the alarm stopped the program, I don't overwrite their value with my stale one. In the refused case I also skip kExterAxisPause, so the rail runs on. The reply is a refusal naming alarm 106 and ClearError(). When the pause is taken, I wait for the record to show it (awaitPauseShown with the current record clock) before answering, so a status read straight after Pause() agrees with the reply. The axis-failed rule stays as it is.

Tests should check that during tracking both Pause() and PauseScript() answer -1 and log why, that the program ends with the script word back at 0, and that after ClearError() a joint move reaches its target. A separate robot-mode test needs updating: with the queue running again and the script word still at 2, the mode is 5, not 10.